When the background worker reports status text and progress steps faster than the window can process them, every report is queued as its own call on the window's thread. A fast worker can flood the event loop, and the window keeps replaying stale updates long after they stop mattering. The window should show only the newest status and step, stay responsive during heavy work, and not keep re-showing and re-raising the progress bar and cancel button on each step.

Right now, when ShowStatus or Step is called off the window thread, it posts a closure that re-invokes itself with the captured arguments. Each worker report therefore adds one more entry to mail_, and nothing merges them. On top of that, Step calls show() and raise() on the progress bar, and on the cancel button when work is running, every time, even if they are already up. Because updates only need the latest value, I want a coalescing mailbox. Under mailMutex_ I store the newest status in reportedStatus_ and the newest step in reportedStep_, both std::optional. A reportPosted_ flag means at most one delivery is pending: I post only when std::exchange flips that flag from false. The delivery function, ShowReported, takes both values and clears the flag under the lock, then applies them on the window thread. A per-call dedupe inside Post would be less general than this.

Ordering needs care. A step shows the bar, and "Ready" hides it, so ShowReported applies the step first and the status second. That way a final "Ready" still wins when both arrive together. Clearing the flag inside the lock means a report that lands during the apply posts a fresh delivery and is not lost. The header needs <optional> and <utility>. A test should pin down that many cross-thread reports end with only the last status and step showing, and that "Ready" after a step leaves the bar hidden.